Filters that have to check many records are slow on large tables. We want them to read the table from disk in large blocks instead, but the results must not change at all. A filtered cursor must still leave out deleted records and read encrypted tables in clear. It must also see every change, whether made in place, still pending inside an update batch, or written after the batch ends. The case-insensitive category filters also need coverage for near-miss values: a trailing space, a longer value, an empty string and a negation. Any optimisation must match record-by-record evaluation exactly.

As I understand it, a filter that cannot be answered from an index checks records one at a time as the cursor steps through the table. The planned block reading goes through the cursor's scan facility. The accompanying cursor test shows that this scan gives byte for byte what a GetNextRecord loop gives, and that it declines during an update batch and under an index order. That refusal matters. A filter that uses the scan must fall back to the per-record path whenever the scan declines. Otherwise a batch's unwritten changes would vanish from filtered results.

I could read raw pages directly, which looks cheaper. I prefer going through the cursor's own scan. A raw read would have to repeat decryption, deleted-record handling and the batch overlay itself, and any one of those is easy to get subtly wrong. The scan already owns those rules, so filters inherit them.

Here is what the test must pin down. I build a table large enough to span several blocks: 3000 entries, with categories that differ only by case ("Cat1", "cat1", "CAT1"), so the case-ignoring index on Category is involved. Then, in physical order, I delete every 9th record and set every 11th to Cat2 if it is Cat1 and to Cat1 otherwise, so the file holds both gaps and rewritten records. The expected result comes from a cloned cursor set to kNoIndex that reads every record with GetNextRecord and applies a plain predicate. Because I pass several predicates to that helper, it takes a std::function, which is why <functional> is needed.

I check two kinds of filter. One is an expression, "Category = 'Cat1'", which should match only the exact-case value even though the index ignores case. The other is a callback filter on Bounces = 3, which gets a ConstRecordBuffer; I copy it into a vector so GetInt can read it. I run the checks at three points: after the changes, inside a batch where every 4th record is set to Cat1, and after EndUpdateBatch(true). The whole test runs for a plain table and an encrypted one, with the password added to the session first.

I also want the randomised comparison of index scans against record-by-record evaluation to cover more edge cases. Adding "Category = 'A '", "Category = 'AB'", "Category = ''" and "NOT (Category = 'A ')" to kFilters tests the index narrowing in several ways. It must not treat a trailing space as equal to no space, or a prefix as a match. It must handle the empty string, and a negation must invert the exact set rather than the narrowed candidate set. Those strings then run through the existing random tables, with nulls, both key directions and two languages.

A few details are still open. Each check drops all filters first and resets to kNoIndex, so leftover state cannot hide a difference. In the expected helper, GetText reads a buffer filled by the clone, while the in_cat1 predicate reads it through the original cursor. I'm relying on both cursors sharing a record layout. DeleteRecord and ModifyRecord inside the GetNextRecord loop assume the cursor keeps its place, which the cursor test already relies on too.